The gateway publishes only raw operands and poll groups. Users want named tags per device: a value read from one or more words and published as a scaled value under a tag topic. A writable tag should also accept a set request. Tags should be polled on their own interval alongside the existing polls.

Today the poller's schedule is built only from each device's polls. GroupRef maps a scheduled group back to its device and poll index, and writing takes exactly one value for one operand. Tags change both of these. A tag's words need to be read on the tag's own interval, and a tag whose format spans several words has to be written as one request. The alternative, splitting it into single-operand writes, would leave the device half-updated between requests.

So I am adding a tag field to GroupRef, with poll set to -1 for a tag group. Each device's tag groups are appended after its polls, and the comment needs to say that order. The single-value write becomes a wrapper over a new write that takes the first operand and a list of values. The gateway probably needs its operand and group state to allow words that only tags read and that are not published as operands. Callers that read groupRefs must check poll == -1 before indexing polls. Tests should pin down the ref order, poll being -1 for tag groups, and a multi-word write going out as one request.